The loader's upload and port-search entry points are moving from their old parameter bundle and argument list to one shared set of services: port, clock, text output, host and block buffers. The upload and no-chip port-search benchmarks still call the old forms and have to follow. They should keep measuring the same work: a full file upload and a port search that finds no chip.

The Upload benchmark builds an UploadEnvironment from port, clock, host, decoder, settings, the image and the logo, then calls UploadFile with it. BM_SearchNoChip calls ScanPorts with port, clock, blocks and settings. The application now builds a LoaderContext of port, clock, decoder, host and blocks, and passes settings, the image and the logo to UploadFile separately. I mirror that in Upload, with the decoder as the text output and the existing blocks. The clock readings still wrap only the UploadFile call, so setup stays out of the timing.

The new ScanPorts takes the port to search, a context and settings. A context needs a text output and a host even though the search prints nothing. A real decoder is heavier than the search needs. So I add a small NullOutput: it ignores text and lines, reports no screen, and makes clearing and pictures no-ops. I pair it with the NullHost the file already has. I pass the same counting port as the search port and as the context's port. The check that settings.ComNr stays 0 must still hold. It is the one thing this benchmark asserts, so it must keep failing the run if the search ever claims to find a chip.